When "Opprett på server" creates a MariaDB account for a user, the account always gets DELETE, INSERT, SELECT and UPDATE on every table of the company's schema, whatever the rights grid says for that user. The server account and the user's rights in the program can therefore disagree. The account should get, on the company's schema only, exactly the privileges the user's rights text gives. If the account is created but those privileges cannot be set, the user should be told so plainly, with the account name, and the call should count as refused.

Today CreateAccountSql builds two statements in one string: a CREATE USER for the quoted name at '%' with the quoted password, then, after a ";\n\r" separator, a fixed GRANT of DELETE, INSERT, SELECT, UPDATE on the schema's tables. The schema name goes through a local GrantSchemaName helper that backslash-escapes "_", "%" and "\" so a grant on `a_b` does not also match "axb". CreateServerAccount takes only the name and password, checks the lengths (a password of at most three characters or a name shorter than three gives TooShort), runs that SQL, and on failure hides the password in the server's text before reporting. The grant itself never looks at the user's rights, which is the root of the mismatch.

The project already has a grants module that turns a rights text into the matching privileges for an account and host, so I'll use it rather than extending the hard-coded GRANT. CreateAccountSql shrinks to the CREATE USER statement alone, and its signature drops the schema. CreateServerAccount gains a rights parameter. After the account exists, it calls ApplyGrants with the name, host "%" and that rights text. Because the escaping of schema names is presumably handled inside the grants code now, GrantSchemaName and its anonymous namespace can go; I should confirm that ApplyGrants escapes the wildcards the same way. If granting fails, the account already exists on the server, so the message has to say that: "Brukeren <name> er opprettet, men rettighetene kunne ikke settes:" wrapped around the grant error, and the result is Refused, not Created. The password-masking path stays as it is for the CREATE step, since only that statement carries the password.

Callers must change. In UserAccessForm::CreateAccount the rights grid should be written into the row first, so WriteRights runs before the call and users().AsString(kParameter) is passed as the rights. Saving a record should also bring an existing account's privileges in line. It should skip the current user's own account and ignore error 1133, which means the account doesn't exist yet. The header comments for both functions need rewording to match.

For tests, CreateAccountSql should now yield a single CREATE USER with the quoted name and password and no GRANT. A server-backed test should check that a created account reaches what its rights give on the company's schema and nothing more. It should also cover a grant failure after creation, which must report the combined message and return Refused.